The traverse editor's menu items and its named button work only when someone clicks them in the open editor window. By name, through the command registry, the analysis window (DX_diaoxianfenxi_Click) is the only one that can be run. Scripts and tests cannot drive the editor's file menu, its clear action or its analysis entries. Each of these should be runnable by name under "DxJs." plus the handler name. It should act on the editor the main window already shows, and when there is none, on an editor whose contents carry over from one call to the next.

Today the registry knows DX_diaoxianfenxi_Click, which calls ShowTraverseEditor and opens the DxJs dialog modally. Every other editor procedure, such as dxjs_newfiles_Click, dxjs_openfiles_Click, Dxjs_files_saveas_Click, the temp-file and kzjl loaders, dxjs_chaozhuao_qingkong_Click, Command4_Click and the three dxjs_fenxi_* analyses, is reachable only through the dialog's own widgets. These free functions already take a TraverseContext and a TraverseEditor, so they need no window. What they need is an editor to work on. The area analysis dialog gets the same treatment: its buttons are named "AreaCheck.Command1_Click" and similar, and Command1_Click and the list double-clicks run over shared state.

I register each procedure as "DxJs.<handler>". At call time I look for the live editor. ShowTraverseEditor already has that search inline, so I split it out as FindTraverseEditor and have ShowTraverseEditor call it. That way the window that gets shown and the window that commands act on are found by the same rule. The search skips a DxJs marked WA_DeleteOnClose, because that one is closing. If no editor is found, I use one traverse::MemoryEditor that is made once at registration and held in a shared_ptr by every lambda. This lets a sequence of named calls, such as opening a file and then running an analysis, build on each other. I register from a table of function pointers instead of repeating eleven lambdas. dxjs_chaozhuao_qingkong_Click gets a small lambda wrapper because its signature probably does not convert directly to the pointer type; I still need to check why.

A test should cover three things. With no editor open, two named calls in a row should share the kept editor's contents. With a DxJs hidden under the main window, a named call should change that dialog's fields and leave the kept editor alone. After the close box, calls should fall back to the kept editor.